When a run is stopped partway through, files that were never actually worked on still show up as handled. The stop is only checked once per batch, so files later in the same batch get opened and come back as cancelled failures. A file whose cancellation arrives before any chunk of it is written is also reported as a cancelled failure. The progress bar counts every file in the batch as done. After a stop, files that were never started should produce no result at all and should not be counted as finished, so the summary and progress reflect what really happened.

Today `TaskRunner::run` reads `shouldStop` once at the start of each batch. If the run is already stopped, it hands only settled tasks to `FileTask::runEach`. Otherwise it hands over the whole batch, and `runTogether` opens every file unconditionally. A stop that lands while a batch is being opened therefore still opens the remaining files, and they come back as `Errc::cancelled` results. Afterwards `bar->addFiles(batch.size())` counts all of them. I also see that `runTogether` dereferences `*file.result` for every file, so every entry must have a result. There is no way to say "this one never began".

I want `runTogether` itself to decide, file by file, and to return `std::optional<TaskResult>`, with nothing meaning not started. Before opening each unsettled task I check `settings.shouldStop`. If it is set, I skip the task and leave its result empty. Settled tasks still go through, because they already carry an outcome. I also fold in files that did open but were cancelled before reporting any bytes: a cancelled error with `file.reported == 0` becomes empty too, since no chunk of them was written. One edge case is a zero-length file that is cancelled. It will look not started, and that seems acceptable. Doing this inside `runTogether`, rather than keeping the batch-level filter in the runner, catches stops that happen in the middle of a batch. It also lets the runner stop filtering altogether.

`runEach` then retries a descriptor shortage only when a result is present. The runner pushes every task into the batch and builds `turns` directly from the optional results. It adds sizes only for tasks that have a result and calls `addFiles` with the number that actually ran. The header comment and signatures need to match. A test should stop the run after the first file of a multi-file batch opens. It should check that the later files yield no result, that a file cancelled before its first chunk yields none, that settled tasks still report, and that the progress file count equals the number of results.